When a notes pass writes a remote or merged text over a local note, it first checks that the note still holds what the pass read, then writes it. The check and the write each look up the event's folder and the note's path separately. A change can slip in between them, and every written note costs repeated lookups, a missing note twice over. The check should cover exactly what gets written, with one lookup for both. A note found missing should be written as new without a second look. A changed note should still be skipped with the usual warning.

At present `carryOut` handles `NoteAction::Write` and `NoteAction::Merge` in two steps. It calls `stillLocal(visit)`, which goes through `localText(..., fresh = true)`. That reads the note via `EventNotesStore::readFrom(store_->documentAt(event, path, false), text)`, looking the event's folder up anew, and compares the result with `visit.local`. Only then does it call `store_->writeAt`. `writeAt` runs `findEventFolder` again and either finds the document with `documentIn` or falls through to writing a new one, which looks at the path once more. So the document that was checked is not necessarily the one that gets written, and a missing note is looked for three times.

The fix I want is a single store operation that reads and writes through one lookup. I'll add `EventNotesStore::writeUnchanged`. It takes a predicate over the `Reading` and the text found now, and returns `Written`, `Changed` or `Failed`. It finds the folder and document once and asks the predicate. Then it writes over that same document, or writes a new one in that folder while passing along that it was just found missing. With no folder at all, it falls back to `writeAt`, which makes the folder. To share code, `writeAt` gets split into `makeEventFolder`, `writeOver` and `writeNew`.

I could simply drop `fresh` and keep calling `stillLocal` before `writeAt`. That leaves the window and the duplicate lookups in place, so the comparison has to move inside the store.

On the sync side, the comparison logic becomes `sameLocal`, a static function that takes a reading and a text. An unreadable read is never the same. A read that stands for no note matches an empty `visit.local`. Any other read must equal it. `stillLocal` keeps working for the remove path, now built on `sameLocal` with `readFrom(documentAt(...))` directly. With that, `localText` no longer needs its `fresh` flag, since its only remaining caller is the initial read in `visit`, which uses `readAt`. The new `writeIfStillLocal` maps the outcomes. `Written` returns true. `Changed` gives the same "a note changed while the pass ran" warning and returns false without counting. `Failed` goes to the caller's `failed()` callback, so `summary.failed` accounting stays where it was. Write keeps `Staged` or `Deferred` syncs depending on the mode, and Merge uses `Each`, as the old default did. The header also needs the declarations and `<functional>` for `std::function`.

Edge cases. For an unusable path, `writeUnchanged` asks the predicate with `Missing`: if the visit expected no note the outcome is `Failed`, otherwise `Changed`. That roughly matches what the old two-step flow would report, though it still needs a check against how `documentAt` treated such paths. When the folder is absent, the predicate sees `Missing` and `writeAt` makes the folder. Under staged writes, the new-document route has to behave like `writeDocument`'s staging, so that route is factored into `stage` and a `writeNewDocument` that falls back to `writeDocument` when staging doesn't apply.

Tests should pin down several things. A note edited between the pass's read and its write is left untouched, with the warning and no written or merged count. An unchanged note is overwritten and read back. A missing note is written as new, both with `Staged` and with `Each` syncs. A missing event folder is created and claimed as before. A store write failure still reaches `failed()` rather than being reported as a change.